In the squared-measure dialog (TfiSqr), pressing Enter in the grid should move the focus on to the next box (cbD1), the way Enter does in the boxes. It must not close the dialog or take the row. Only the accept button takes the row. Keyboard users need this so they can work through the dialog without it accepting before they are done.

When the grid grSqr has the focus, Enter should behave like it does in the other fields of the form and move the focus forward, here to the cbD1 box. The dialog must stay open with its result unset, so only btSelectSynts or the accept button accepts. I probably need to look at how the grid and the dialog treat Return today. A default button may catch it, or the grid may pass it on to the dialog's accept path. The focus-moving rule used for the boxes should also apply to the grid. In the land picker, by contrast, Enter on the chosen row is meant to take it. So the rule has to be set per dialog, not turned on for every grid. I still need to check where that choice is made.

For the test I open the dialog with Open(1, 3) and make it the active window with test::ShowActive, because focus checks are unreliable in a window that is not active. Then I give grSqr the focus and send Return with QTest. The test checks three things: the focus widget is now cbD1, the dialog is still visible, and result() is still 0. That needs QApplication and QTest includes.